Every command that opens a modal dialog keeps its own private, replaceable "run this dialog" hook: one for team editing, one for plots, one for stats, two for printing. Each test restores its own hook by hand and must know which one to touch. I want one common way to run modal dialogs that tests can script per dialog type and reset in one place, so scripting a dialog in a test stays consistent and simple.

Right now the team commands call TeamDialogRun()(dialog), which returns a function-local static TeamDialogRunner that defaults to dialog.exec(). RunNewTeam and RunEditTeam both go through it, and the team edit test swaps that lambda in and puts it back in cleanup(). The plot, stats and print commands each copy this pattern with their own runner types. The plot and stats ones take a plain QDialog&, so their tests end up doing qobject_cast to work out which dialog is showing. That is five copies of one idea, and each has its own restore step.

I'm replacing them all with one shared RunModal from app/modal_run.h, and the team commands call RunModal(dialog) in both places. The accept/return logic stays the same: a result other than QDialog::Accepted still returns early. Tests move to testing::OnModal<T> with a callback for each dialog type, and testing::ResetModal() replaces the per-hook restore. In the team test, cleanup() becomes a single ResetModal call. The tests that matter most are the ones where a dialog calls accept twice, first to save-as and then to close. Those must still report the result correctly, and the test must still check that refused files never open the dialog at all.